The "Programmed" timestamp written into each saved programming record has no UTC offset, so readers cannot tell which time zone it was in or place it correctly around daylight-saving changes. The note should keep the local wall-clock time and also state its offset from UTC.

In writeRecord, the notes list builds the "Programmed" line with when.toString(Qt::ISODate). `when` is probably a local-time QDateTime, and Qt's ISO output for a local-time value leaves out the zone suffix. The stored time is therefore ambiguous: the same record means different instants depending on where and when it is read, and records made near a DST switch cannot be ordered with certainty. I could convert to UTC with toUTC(), but then the note no longer shows the wall-clock time the operator saw at the bench. Converting to a fixed offset with when.toOffsetFromUtc(when.offsetFromUtc()) keeps the same local time and makes the ISO string carry the offset.

Edge cases: at zero offset Qt may print "Z" rather than "+00:00", and the offset is taken at that instant, so DST is handled per record. I still need to check where `when` comes from and whether anything parses these notes back and expects the old form. A test should write a record from a known date-time with a non-zero offset and check that the "Programmed" note includes that offset, plus one case at zero offset.